A new score's setup should come straight from the new-score wizard's answers, not from a shared global that any dialog can leave in any state. The wizard should hand its values over explicitly, and the title block should show the title trimmed, the same way loading trims it. Tests should keep compiling and keep passing the values they use.

Right now SetStaffInformation on the main window's score-window interface takes no arguments. The score form reads model::TheScoreInfoHandOver() itself, so whatever the last dialog wrote there becomes the new score's setup. I want mnu_new_Click to get the wizard's result and pass it in, which means the virtual interface takes a const model::ScoreInfoHandOver reference. I'm choosing an explicit argument over some new rule about when the global gets reset, because with an argument the caller states its source. Callers that only have the global, like the by-name operation registry, can still pass TheScoreInfoHandOver() explicitly. The form copies the values and trims InfoTitle before it builds the score.

Every override and call site has to change with it. That includes this test's fake window, which should record the setup it receives, not just a flag, and the helper that opens a new score form, which now passes TheScoreInfoHandOver(). A test should check that the fake window gets exactly the values handed over, and that the tempo test still shows 96.